In history mode (function 93, the list of all stored sentences), scrolling down keeps pulling in more pages, so with thousands of sentences the list only grows. The list should hold only a bounded window of rows. Rows far above should go as the user moves on and come back when they scroll up again. Neither change may make the view jump: the sentence at the top must stay where the user left it. I want a view test that proves this using the scroll bar alone, down to the very end and back to the very first sentence.

The view tests already cover paging forward: verlaufHoltWeitereSeitenBeimBlaettern moves the selection and checks that later pages arrive and can be spoken. Nothing checks the view when the document trims its list. Once rows disappear from the front, or a page is inserted before the first row, a plain QListView keeps its scroll value and silently shows different sentences. Reaching the top of the window also has to bring the previous page back, and only the scroll bar knows the user got there. The document test drives SelectNext and SelectPrevious, so it cannot catch any of this. I am adding verlaufBehaeltBeimScrollenEinFenster to the private slots and implementing it here.

The test stores the window size plus 450 sentences, each padded to four digits so the text identifies its position, and presses function button 93. It then scrolls in two phases. Going down, it sets the bar to its maximum while HasMoreHistory holds. Going up, it sets it to its minimum while HasEarlierHistory holds. The view switches to ScrollPerItem, so the bar's value is the index of the top row. Before each jump I read the text of the row at the target index. After processEvents, the row at the top-left of the viewport must show that same text, even though a page may have been fetched and rows shifted in the meantime. Every step also checks that rowCount stays within the window. A step counter that must stay under 50 keeps a broken fetch from looping forever.

At the end, row 0 of the model and the document's first suggestion must both be "Satz 0000 ". This shows that scrolling up reaches the true beginning, and that the model and the document agree after all the trimming. On the view side I probably also need to stop the current-row signal from writing a selection back to the document while rows are being pulled in. I still need to check that the model fetches the next page on its own at the bottom, because the downward loop relies on that.